The svn import request builder is declared as a member of AppState even though it touches no AppState state. That widens the class's interface for no reason. Make it a file-local helper next to its siblings, keeping the import it builds unchanged.

Right now importRequest is defined as AppState::importRequest just after the anonymous namespace closes. It only assembles a RunRequest from the source, URL, message and nested Git folders, and it reads no member data. The helper above it, wholeFolder, already lives in the anonymous namespace. Moving the closing brace of the namespace below importRequest and making it a free function keeps the file's helpers together and drops the member from the class. I'm taking the same clean-up direction as the folding of blockLoads into loadableProject elsewhere.

The free function has to name RunRequest without the AppState:: qualifier. If that type is nested in AppState, the name needs a look: it probably needs qualifying or an alias. The header declaration has to go. Every call site needs checking to confirm it still resolves from inside this file. The body stays as it is, so the same arguments still come out: the leading "import", the source and url operands, "-m" with the message, and the nested Git folders left out. A test that builds an import with nested Git folders should pin that argument list.